The replace code and the in-place access code each carry a private copy of the same "read the whole file from its start" loop, once for Windows and once for POSIX. Behaviour should stay the same, with one shared reading routine per platform, so that fixes land once and the copies cannot drift apart.

On Windows, this replace file has a local readAll that reads 64 KiB at a time with ReadFile at an OVERLAPPED offset from positionAt(out.size()). It stops on a zero-byte read, and it treats a failing read as success only if GetLastError() is ERROR_HANDLE_EOF. The in-place code has an identical readWhole. On POSIX, the two copies are pread loops that retry on EINTR and return errno or 0. They are already written slightly differently, which is the start of drift. I am moving each loop into the platform's detail helpers, beside writeAll and positionAt, and declaring it in the detail header. The new helper's file needs a <vector> include.

Here I only need a using declaration for detail::readAll in place of the local definition. The in-place callers switch from readWhole to readAll. I keep the Windows bool return with the error left in GetLastError(), because callers such as readFile in the in-place code call lastError() afterwards. Forcing one return shape across both platforms would mean touching every caller for no gain. A test should cover an empty file, a file larger than 65536 bytes, and a read that fails partway, and should check that the error comes out as before.